The host interface only passes on parameter values that a plug-in reports. It drops the gesture begin and end notifications. Because of that, a host recording touch automation cannot tell that a held knob drag is one gesture, or that closing the editor mid-drag ended it. The host needs the plug-in's reported values and gesture boundaries together, in the order they arrived.

Today the PluginInstance interface has take_reported_changes, which yields only ParamChange pairs of id and value. In the CLAP instance, the output-event callback keeps only CLAP_EVENT_PARAM_VALUE and ignores gesture events. The VST3 instance filters its handler's calls down to PerformEdit and then clears them. Gesture begins and ends are therefore lost at the interface. A touch-automation test cannot check that a drag is one gesture, or that ending mid-drag closes it.

I'm adding a second pure virtual taker that returns an ordered list of ReportedEdit entries. Each entry carries a kind reusing GestureLedger::Kind, so this header needs gesture_ledger.h. I'm not changing ParamChange, because existing callers still use it.

Both takers have to coexist. In VST3 they read the same handler calls, so each keeps its own index, and the calls are cleared only once both takers have caught up. Restart calls are skipped. In CLAP, the new taker must also answer a pending flush request, which is the same as the old taker does. The answer should also happen before destroy.

A test under Xvfb should hold a Mix drag, check that it forms one gesture, and check that closing the window mid-drag still produces an end.